When drawing goes to a page's painter, such as recording a printed or exported page, every text output, polyline batch and the other painter-based drawing save and restore the full painter state around themselves. A page can hold thousands of texts, so this per-call overhead makes page recording slow. Page output should get faster while drawing exactly the same result.

Today, whenever d.pagePainter is set, TextOut, PolyPolyline and the drawing routine above them wrap their work in save() and restore() on that painter. QPainter's save copies the whole state: pen, brush, font, composition mode, transform and clip. Doing that for every string on a dense page adds up. The wrappers seem unnecessary. The page painter serves this context alone. The text lambda sets its own font and pen before drawing. PolyPolyline sets the pen it builds from d.pen. The earlier routine sets what it needs and even resets the composition mode to SourceOver at the end. So each call rewrites the state it depends on, and leftover state from an earlier call does no harm. I'll drop the save/restore pairs and leave a comment explaining why, so no one adds them back.

I'm not trying to cache state or batch the saves. Removing them is simpler, as long as the "sets all it uses" rule holds. What I still need to check are the page-painter paths I'm not changing here, like fills, rectangles and bitmap blits. Any of them that relies on a default brush, a default composition mode, or no clip would now pick up leftovers. One example is a later call expecting Qt::NoBrush after a routine set a brush. A test should render a page that mixes text, thick polylines and the other primitives in different orders. The output should match pixel for pixel what the save/restore version produced.